When the package command runs in place over a game, a folder inside the game can be swapped for a link to somewhere outside while a texture is being encoded. The encoded output should never be written through that link. The run should stop with the link error, and nothing should end up outside the game directory.

Today `write_in_place` takes full path strings for the target and its temporary name. Judging by its old hashing test, it already replaces, rather than writes through, a link planted at the temporary name itself. The directory chain above the target, though, is probably resolved again by name when the write happens. Encoding a texture takes time, so a subdirectory such as game/sub can be renamed away and replaced by a symlink between the read and the write, and the .ktx2 would then land outside. I want writes anchored to the game directory the run opened, so I am changing `write_in_place` to take a `sys::OutputDir` plus relative names. Checking paths up front would not help, because the swap happens after any such check. Every caller of `write_in_place` and the hashing test must move to the new signature. The test's "missing/dir/x" case must still fail.

For the end-to-end test, a Python helper performs the swap mid-run, because the timing cannot be arranged from C++. The test should pin down the order of output ("swapped", then exit 1), that the error names a path beginning game/sub/t.png.ktx2. with the message "confined path crosses a symbolic link or reparse point", that the outside directory stays empty, and that no t.png.ktx2 appears in the moved-aside sub-moved directory either.